The hot spot dialog and the multi-icon builder window treat the form's stated width and height as their client size. With a window frame added, they come out larger than the old forms and off-centre. Each window's outer frame should match the stated size and sit centred on the primary screen, and the controls must still fit.

Today both dialogs call setFixedSize with kWidthTwips / kTwipsPerPixel and kHeightTwips / kTwipsPerPixel. That sets the client area, so the title bar and borders are added on top of it. The CentreForm placement then centres by the client size, not the frame's. The old forms stated their outer size, so the windows end up too big and shifted. I can't know the frame margins until the window is shown and decorated. So I'm putting the sizing in a shared OuterSizeKeeper that watches events (through an event() override in each dialog) and resizes and centres once the frame is known. Each dialog passes the minimum size its controls need: 402 x 466 for the hot spot dialog, and 320 x menu_height + 158 for the builder. That way a heavy frame never squeezes the controls off the window. Unusual margins, such as a negative left margin, should still work.

Because the builder's client size is no longer fixed, I'm taking the geometry of the menu bar and client_ out of the constructor and into LayOutClient. It runs from the constructor and from resizeEvent. Tests should pin down ClientForOuterSize: frame subtraction, zero margins, the floor at the minimum, and an odd margin. They should also check that the shown hot spot dialog's frameGeometry is 413 x 494 at the CentreForm position, and that the builder's client fills the window below the menu bar.